Riders need a way to share their live trip with family or with the authorities. Today the app state cannot produce that message. It should cover the matched driver's details, the city, the time and the phone's position when available, and it should record that a share happened.

VoraState already holds the matched partner in rideMatch, the current city via cityId, and the platform services, but it has no way to reach the device's location. PlatformServices has to gain a LocationProvider pointer, and AppFrame has to fill it from the registry. For the position I'll reuse TripLocation::current rather than asking the provider directly, because it already deals with the service being off, with permission and with failures, and returns an optional fix. Formatting belongs in CambodiaRules::shareText, so the state only gathers inputs: time, recipient, the city's English name, latitude and longitude as optionals, and rideMatch, which may be empty.

The location lookup is a coroutine, so the state could be destroyed while it waits. I'll guard with a QPointer and return an empty string if that happens. After a share I append to tripShares and notify Change::booking. Tests should pin down the text around the time with a partner and a fix, the dashes and "unavailable" when there is neither, the count going up, one notification, and tripShares staying out of toJson. The FakeLocation test helper should move into a shared support header.